The shared 16-bit random step, where the state becomes 5r + 1 modulo 65536, is written out again and again. Each boss header has its own copy of `draw`, Boss2 has `step_random`, and other callers inline the arithmetic. Some of them precompute two or three steps at once. We want a single definition that everyone uses, so the sequence cannot drift between callers.

Right now this boss5 header declares its own inline `draw(std::uint16_t&)`. It sets the state to 5r + 1 truncated to 16 bits and returns the new value. Sibling headers define the same thing under the same name, one of them taking a `Ctx&`. Boss2 has `step_random`, and boss1, the hydra and the laser inline the arithmetic. The hydra even writes out the two- and three-step forms by hand, 25r + 6 and 125r + 31. Every copy can fall out of step with the others. The header also includes play/objects.hpp twice, so I'll remove the duplicate while I'm here.

Other callers already use the shared random header: `next` advances the state in place, and `after(value, n)` returns the value n steps on without storing it. I'm not adding a `Ctx&` overload, because callers can just pass `ctx.random`. Boss5's `screen_draw` and `rubble_shots` need to switch to `next`, and I should check that nothing else still calls the old `draw`. A test should pin down `next` against 5r + 1 with wraparound at 0xFFFF. It should also check that `after(o, 2)` and `after(o, 3)` equal 25o + 6 and 125o + 31 mod 65536.